A script run without a display cannot read back which page of a tab page each part stands on. So a tab part's list of items cannot be limited to the page shown, and removing a page, or shortening the page list, cannot take that page's parts with it. Removing a page also leaves the active page as it was, even when that page is gone, and the record cannot measure text, so button widths cannot be worked out. The headless record should keep up with page placement and the active page the way a real tab control does.

Today PartRecord is a plain map of aspects plus one step of undo. Act::AddPage writes the Pages aspect straight into the map, bypassing set. Act::RemovePage erases a line when the index is in range and answers 1 either way. Nothing records which page a child was placed on, the active page never moves, and Act::MeasureText falls to whatever the switch does by default. The model now wants to ask each child for Aspect::OnPage, to filter a tab's items and to retire the children of a page before it is removed. It also wants to measure captions through the peer. Without a display, the record has to answer both questions itself.

The obvious design is to store a page index on the child when setParent is called. That index goes stale as soon as an earlier page is removed: the child would then claim a page number that now belongs to its neighbour. Instead, each page of the tab record owns a shared place, a shared_ptr<long long> that holds its current index, and a child moved onto the tab keeps the place of the page that is active at that moment. keepPages(n) keeps the first n places, marks the surplus -1, creates new ones at the end, and rewrites every index. When a page is removed, its place is set to -1 and erased, and the places after it renumber themselves. Every child sharing a place sees the change without the tab knowing who its children are. A renamed page list of the same length keeps its places, so renaming keeps parts where they are.

Because places are shared, copying a record would let two tabs alias the same pages, so I delete copy construction and assignment. The destructor sets every place to -1, so a child of a destroyed tab stands on no page rather than on a dangling index. setParent to something that is not a PartRecord, or with the active page out of range, gives a null place, and OnPage then reads -1. AddPage now goes through set so that keepPages runs. In RemovePage I resync to the old count before erasing, in case the places drifted from the lines.

For the active page I copy a tab control's behaviour. The shown page stays shown. If an earlier page goes, the active index drops by one. If the active page itself goes, the next one slides into its index, unless it was the last, in which case the new last page is shown. That works out to decrementing, clamped at 0, when active > removed or active >= count - 1. An out-of-range index now returns 1 before touching anything, so the model's fallback of rewriting the pages does not fire for it.

MeasureText answers 8 per byte, which matches the constant the button code used before. The model accepts whatever it gets between 1 and 99 and otherwise falls back to 8, so headless results should stay as they were. The model side, with removePage, the filtering in itemsOnPart and the pkTabPage write that trims trailing pages through removePage, depends on all of this.

Tests should pin down the following. A part placed on page 1 reads OnPage 0 after page 0 is removed, and -1 once its own page is removed. The active page moves as described, including removal of the last page and of the only page. Renaming pages keeps parts, and shortening the list drops the parts on the lost pages. A destroyed tab leaves its children at -1. Measuring "W" returns 8.